The transfer-functions window and the batch run can fit WA and WA-PLS models. Today neither the figures nor the report can show one of those models beside the analogue reconstruction, and the transfer window's picture has no Copy or Export menu. Users want to export a figure that sets a chosen model beside the analogues, in the window and in batch. In batch the model is picked with --transfer-model, defaulting to the suggested model.

The figure settings header describes what a run asks of the figures in plain values: table settings, diagram options, and the chart flag and parameter. Nothing in it refers to transfer-function results, so the Qt figure library cannot draw a transfer figure. I'll add a TransferFigureData member to FigureSettings. It holds the tf::Inputs, the tf::Results and a tf::ModelChoice naming the model drawn beside the analogue reconstruction. When it has no results, no transfer-function figures are drawn, and the existing defaults hold.

I hold inputs and results through shared_ptr to const instead of copying them. The transfer window currently keeps them in unique_ptr, so it has to move to shared ownership. That way an exported figure keeps drawing from the run it was made from while the next run replaces the window's copy. Copying would also work, but the results can be large. The batch side needs the model option parsed and checked against the fitted methods.

A test should pin down two things. Settings with no results produce no transfer figure. A figure taken from the window keeps the run's data after a new run finishes.